When I save a chart with "Save chart..." and type a name such as "report" without a suffix, the kind I picked in the dialog's file-type list is ignored. I may have chosen "SVG drawings (*.svg)", but no report.svg appears; at best I get a bare "report" file. The same dialog is used when saving records. A typed name without a suffix should get the suffix of the chosen type and be written in that format. A name that already carries a suffix, like chart.png, should keep it and be saved as that kind, whatever type is selected.

Today ChartActions sets askFile to call QFileDialog::getSaveFileName directly, and RecordActions::askForFile does the same with its options. The static call only returns a path string. It is given no selectedFilter to fill, so it does not tell me which filter the user picked, and nothing adds that filter's suffix to a bare name. So "report" comes back as "report". The picture writer then has no suffix to choose a format from. I need the selected filter to count whenever the typed name has no suffix of its own.

I plan one shared helper, askSaveFileName, and both ChartActions and RecordActions will call it in place of the static function. RecordActions must pass its DontConfirmOverwrite option through it. The helper should build a QFileDialog itself. It can then read the selected name filter after the dialog is accepted and add the filter's first suffix when the name lacks one. I could patch each caller after it gets the string back, but the callers never learn the filter, so the fix has to sit where the dialog is shown. I also want to check whether the dialog is still native on a given desktop. The test reaches into the widget dialog's "fileTypeCombo", so the helper probably needs a widget-based dialog, or at least one that exists as a QDialog while it is open.

Edge cases: a name that already has a suffix must keep it. chart.png saved while the PDF filter is selected must produce a PNG named chart.png, not chart.png.pdf. A filter with several patterns should give its first suffix. Cancelling must still return an empty string, so callers behave as they do now.

The test will drive the real dialog through test::answerDialog. It overrides askSize only, so that askFile runs the new helper for real. It picks the filter with Down keys on the type combo, as a user does, then selects the name and accepts. It then checks three things: report.svg exists and contains "<svg"; no file named "report" exists; and after saving "chart.png" with the PDF filter, chart.png loads as an image and chart.png.pdf does not exist.